Extraction can only open an output file by creating or truncating it, so there is no way to ask for a file that must not already exist. That leaves open a check-then-create race with anything else writing into the same folder. Stamping an extracted file's modification time also means reopening it by path after it is closed. Extraction needs a way to create a file only when none of its name exists, and a way to set the last-write time on the file it already has open. Both should work the same on Windows and on the other platform.

Today, on Windows, `Stream::Create` calls `CreateFileA` with `CREATE_ALWAYS`, which truncates any existing file. The only way to set a modified time is the free function `SetModified(path, mtime)`. It opens the file again with `FILE_WRITE_ATTRIBUTES`, builds a `FILETIME` from the Unix time inline, and closes it. The extractor is starting to keep its own index of folder contents instead of statting every name. It then needs the create call itself to be the final word on whether a file is already there, and it wants to set the time without a second open.

I add `Stream::CreateNew`, which uses `CREATE_NEW`, so the call fails if the file exists. `Create` and `CreateNew` differ only in the disposition, so both go through one small helper in an anonymous namespace, `CreateForWriting`, and keep the same share mode and flags. I could have given `Create` a bool parameter instead, but separate names read better at call sites and match the header comment "false when the file exists". I also pull the FILETIME conversion into `ToFileTime` so the path-based `SetModified` and the new `Stream::SetModified` share it. The method does nothing when `handle_` is null. It is declared as keeping the time when the file closes, which fits because on Windows later writes through the same handle don't override an explicitly set time. My handle is opened with `GENERIC_WRITE`, which probably carries `FILE_WRITE_ATTRIBUTES`, but I should confirm that.

The other platform needs the same two methods. There, `CreateNew` has to reject a name that differs only in letter case, since Windows would find that file, so it checks `Known` before opening with `O_EXCL`. Its folder-name cache is reached from several threads, so it gets a mutex. `SetModified` there uses `futimens` on the descriptor.

Tests should check three things. `CreateNew` returns false and leaves the existing file's contents alone. It succeeds when the file is absent. A time set through `Stream::SetModified` and then written after is what a later stat reports once the stream is closed. One edge case: the conversion assumes a non-negative `mtime`. A negative value wraps in the unsigned cast, same as the old inline code did.